Position hashing in the compiled solver is costlier than it needs to be and hard to maintain. Every call runs a long chain of mixing steps, one after another, across all piles, the pass count and the flags, and then repeats that for the canonical key. Because the chain depends on order, one pile's contribution cannot be separated from the others. I want both hashes built so that each pile contributes its own term to the result. The exact hash must still tell places apart. The canonical key must still treat interchangeable piles as equal and keep closed reserves and unlike foundations in their places.

Right now `Hashes` computes each pile's `PileHash` and threads it through `Combine`, which is a `SplitMix` with an added constant, starting from a fixed seed. The pile index is added in so that places stay distinct. After the piles it folds in `passes` and then the `first_move`/`over` bits. The key runs a second chain. It takes the piles before `Foundation(0)` with their indices. It sorts the foundations if they all share a `foundation_base`, and otherwise folds them in with indices. The tableau is always sorted. The reserves are sorted unless some are closed. Finally it adds `passes`, only when `rules.passes != -1`, and the `over` bit. Each step depends on the one before it, so the result is strictly sequential, and there is no way to tell what one pile contributed.

What I want is a sum of per-place terms. Each pile hash is multiplied by a weight tied to its place and added up, and there is one final `SplitMix` at the end. I take the weights from `SplitMix(place + 77) | 1`, so each is odd. Multiplying by an odd number is a bijection modulo 2^64, so no pile's hash gets collapsed. I put them in a static array of `kMaxCompiledPiles + 2` entries. The last two slots hold the weights for `passes` and for the flag bits. A plain XOR or an unweighted sum would be cheaper still, but it would make the exact hash blind to swapping two piles. The weights keep places distinct without the sequential chain.

The canonical key then becomes simple. I sort each interchangeable group in place within the `piles` array. After sorting, the sorted hashes sit in the group's own slots and pick up that group's place weights, which gives an order-independent value for the group. Groups that are not alike are simply left unsorted, so they keep their place weights. That means I no longer need separate branches for them. The piles before the foundations are covered by the same single loop. The `foundation_base` check and the `reserve_closed` check stay as they are. Only what happens on the "alike" side changes.

There are some edge cases to watch. `passes` must stay out of the key when `rules.passes == -1`, and `first_move` must remain part of the exact hash only. The key should not simply equal the exact hash of a canonical layout, so I XOR a constant into it before the final mix. Weight zero never occurs, because the `| 1` guarantees every weight is odd. Zero-length groups are harmless, since `std::sort` on an empty range does nothing. I loop only to `rules.Piles()`, so unused slots contribute nothing.

All hash values change as a result. Anything that stores or compares hashes across runs, or tests that pin literal values, needs another look. The old `Combine` helper becomes unused and can go. I also need to check whether `CompiledPosition::Key` is expected to match the `key` that `Hashes` produces, because it has its own computation.

Tests should check several things. Swapping two tableau piles changes `exact` but leaves `key` unchanged. The same holds for free cells when none are closed, and for foundations that share a base. Swapping closed reserves, or foundations with different bases, changes `key`. Changing `passes` leaves `key` unchanged when `rules.passes == -1` and changes it otherwise. `first_move` affects only `exact`. It is also worth checking that replacing one pile's term in the unmixed sum and then re-mixing agrees with a full recompute, since that is the property this layout is meant to provide.